The diagnosis module's record lookup and delete-failure messages differ from the other analysis modules. It finds the record for the well and date keys with its own hand-written loop, while the other modules are being moved to one shared keyed-record search. A failed deletion is reported through a generic store-failure helper with a hand-typed title. The wording and icon may not match the other modules' "records not deleted" warnings. A damaged file should get the standard bad-format notice. Any other failure should get the same delete-failed warning, naming the file, that users see elsewhere.

Right now find_record walks from record 1 up to f.count and returns the first record whose well and date fields equal the keys from boxes 3 and 4, or 0 if none match. The balance and efficiency code is switching to find_keyed_record with a KeyOccurrence choice. Balance wants First and the efficiency lookup wants Last. I'll use the same helper here with KeyOccurrence::First, because the current loop returns the earliest match. That keeps behaviour the same when duplicate keys exist. I'll also make the comment say "first" so the choice is stated outright. The predicate takes a 1-based record number, the same as f.record, so the indexing doesn't change.

In Cmd_Review_Click, the delete path shows "删除" as a literal title when the typed record number is not the current well/date record. A failed remove_via goes through show_store_failure with its own prefix text. I'll bring the messages header into this file and use kDeleteFailedTitle for the not-shown case. For the store failure I'll branch on the result myself. StoreStatus::Damaged shows kBadFormatText under kBadFormatTitle, the same as the efficiency save path already does. Every other status shows records_not_deleted_text(path_text(st.Bgt_Path)) under kDeleteFailedTitle with Ok and a Warning icon. The efficiency delete passes a cause string. I have none here, so I rely on the one-argument form, which needs a check that it accepts a missing cause. Once this is done, show_store_failure may have no callers left and should be checked for removal.

Tests should cover several things. A file with two records sharing the same well and date should return the lower record number. A file with no match should return 0. A delete attempt on a damaged BGT file should show the bad-format title and text. A delete whose rewrite fails for any other reason should show the delete-failed title and name the file with a warning icon. The not-shown case should still return before any rewrite and use the delete-failed title.